Several places turn a from/to square pair into a legal move. Each generates every legal move for the position and then searches that list, and each copy of this loop is written a little differently. Matching a UCI ICCS move should use one shared rule and should not test the legality of every move just to find a single one.

Today PlayIccs parses the ICCS text into from and to squares. It fills a MoveList with GenerateLegalMoves, which runs LeavesKingAttacked on every generated move. Then it scans for the slot whose from and to match, makes that move, swaps sides and appends it to the history. The same loop also appears in a test helper and in the code that checks PV lines and mate lines. Because a from/to pair picks out at most one generated move, only that move needs a legality test.

I want a single helper that takes the position, from and to. It generates pseudo-legal moves, finds the match and returns NullMove when there is no match or the match leaves the King attacked. Here PlayIccs treats a result with piece == Empty as a failure and returns false, as it did before. The UCI-side FindLegalMove and IsLegalMove go to the legality module, so that module now needs to include makemove.h. Tests should cover moves that are never generated, moves that leave the King in check, including the facing-Kings case, and ordinary and capturing moves that should be accepted.